The format table that detection and the archive reader go by also carries each document's text-reader function. Because of that, its header pulls in the content sink and read-outcome types, and the row definitions depend on the document-reading code. Anything that only wants to recognise a file, or walk an archive's members, is tied to the document readers too. I want the rows these parts see to hold only what they use: how a format is recognised, whether it is a document or an archive, an archive's libarchive readers, and the kinds of place its text or members stand at. The test of the table should follow the new shape.

Today each FormatRow holds a nested FormatReader with three fields: kind, a text function pointer and the members readers. IsDocument and IsArchive read row.reader.kind. ReadersOf and ArchiveWalk::ReadMember read row.reader.kind and row.reader.members. None of them touch row.reader.text; only the document dispatch and the table's test do. Yet FormatTable.h includes ContentSink.h and ReadOutcome.h for that one field. The definitions file also hosts the Emitted, FileText and ZipText wrappers and includes DocumentParts.h. I am flattening the row to carry kind and members directly. The text reader leaves this struct and its wrappers move beside ReadDocumentText. I am not simply keeping FormatReader and dropping its text field. A struct left holding only kind and members adds a `.reader.` hop for no gain, and the unused default of Raw for members on a document row only ever mattered inside that wrapper.

In this test file the edits are mostly mechanical. row.reader.kind becomes row.kind, and row.reader.members becomes row.members. That covers the Decompressing case, the RowOf checks for an unknown value and for Plain, and the dispatch in the reader test. The one real loss is the check that a row is a Document exactly when it has a text reader. The row this file sees no longer has that field, so the check goes, and the comment above EveryRowIsWhole stops promising it.

That invariant still matters. A document row without a text reader would be detected but could not be read. It should probably be asserted again wherever the text readers now sit. That needs a look, along with ReadDocumentText's handling of a format with no reader. The other checks stay as they are: one row per format, no Plain kind, a recognition for every row, and Decompressing rows being archives whose members need no seeking. The fixture test still proves each document row reads through ReadDocumentText, with PDF skipped as before.